Several decoders each keep their own private helpers for reading big-endian fields, and they disagree on return types and names. In this file that means a local 16-bit reader and a local 24-bit reader. The same helpers are duplicated across files, which invites drift and subtle differences. Every decoder, this one included, should read big-endian fields through one shared set of helpers, with results unchanged.

This file defines its own Be16, returning u32 from two bytes, and Be24, returning u32 from three bytes. FixedProgress and DescriptorProgress use Be16 to pull the progress indication out of sense data. FormatOnNode uses Be24 to read the current block length from the block descriptor at mode + 9. Other decoders carry near-identical copies: GetBe, GetBe16, Be16, Be32 and Be64. The shared decode_util.h header already has ReadBe32 and ReadBe64, so I move the 16-bit and n-byte readers there too and drop the local copies. The header is included here next to front_state.h.

There is no dedicated 24-bit helper. Rather than add one used in a single place, I read the block length with ReadBeBytes(mode + 9, 3). It returns u64, and the existing static_cast<int> already narrows it. A 3-byte value fits easily, so current is unchanged. ReadBe16 returns u16 where the old Be16 returned u32. Assigning it to *progress, a u32, widens it with the same value. Byte order and offsets stay the same everywhere.

I should check that no name in this file clashes with the helpers or constants the header now brings in, such as ClampIndent or kMaxParseIndent. A test should feed known sense buffers, fixed and descriptor format, and a mode-sense buffer with a set 24-bit block length. It should confirm that progress and current come out exactly as before, including the high-byte cases 0xFFFF and 0xFFFFFF.